The code that applies language files to the windows handles more kinds of control than the windows contain. It still has branches for menu actions, combo boxes, multi-line text edits and file-dialog name filters. The program's windows are now built only from list widgets, buttons, labels, group boxes and line edits, and the rename context menu is gone from the library page. The extra branches are dead weight, and the file-filter case pulls in a dependency on the dialogs module. The applier should handle exactly the controls the windows build, and the language files should work as before for those controls.

Today the property table in the applier works out for each language-file property which objects accept it. "Caption" accepts a QAction or a widget that is a window, button, label or group box. "Text" accepts line edits, labels, buttons, QPlainTextEdit, and editable QComboBox. "Hint" and "Enabled" accept any widget or a QAction. "Items" accepts a QListWidget or a QComboBox. "Filter" sets name filters on a QFileDialog through qtFileFilter, which is why this file includes Dialogs.h. setItems keeps two pointers, one per control kind, and branches on them everywhere. It even tries to keep the combo's current index when the strings are refilled.

The windows no longer create those other control kinds. The one QAction the tests made was a hand-built "MenuA" placed under the list widget to stand for a menu entry, and the library page no longer has a rename context menu. I want to remove the support for what the program does not use. I am not adding a general mechanism for control kinds that might appear later, because the table already shows the pattern: a `has` predicate and a setter per property. When a new control kind arrives, someone adds it there. Keeping untested branches around only hides mistakes.

The simplification follows from that. "Hint" and "Enabled" go to the existing anyWidget predicate and just call widget(o). "Caption" tests only the widget cases, with buttons first. "Text" accepts line edits, labels and buttons, and its last branch can cast to QAbstractButton directly, because the predicate guarantees one of the three. "Items" accepts only QListWidget. That means setItems can clear the list and add each item from splitItems directly, and it can bound the item index by list->count() without any null checks. "Filter" goes away, and so do the includes for Dialogs.h, QAction, QComboBox, QFileDialog and QPlainTextEdit.

One edge case is a language file that still names a property on an object that no longer accepts it, for example an action caption or a "Filter" key. After this, no table entry matches such a key. I need to confirm that the lookup ignores an unmatched key quietly, as it already does for unknown properties, and does not report it or apply it to something else. The item-index path keeps its rules: the index must parse, must be at least zero and below the count, and the property after the index must be Caption/Text or Hint, case-insensitive. Anything else is still ignored. setItems now leans on the `has` predicate, so it must only ever be reached through the table. I should check that nothing else calls it with a different object.

Outside this file, the polyglot test has to drop its hand-made QAction and the "MenuA.Caption" and "MenuA.Enabled" lines it wrote into the sample language file, since the applier no longer covers actions. The library page test loses its rename tests along with the context menu. Both test classes move onto a shared window-test base at the same time, but that does not affect the applier.

The tests should still cover the control kinds that remain. Those are list items replaced from a string list, a single item's caption and hint set by index, a label hidden through Visible, and the window title set from a bare Caption. Keys under another window's section must not reach this window's controls. An out-of-range item index should leave the list untouched.